The read-ahead row copier checks on every cell whether its column has an entry in the per-column preparation table, falling back to the stored form when it does not. The table should always cover every result column, so the hot copy loop can index it directly with one branch less per cell.

Right now the lite_read_ahead constructor sizes values_ to columns_ but leaves prepare_ alone, so copy_row guards each lookup with col < prepare_.size() and treats a missing entry as stored_only. That comparison runs for every cell of every row copied into a chunk. I would rather make the invariant hold from construction: resize prepare_ to columns_ with stored_only as the fill value, right next to values_, and then read prepare_[col] directly. For columns nobody configures, that gives the same result the fallback gave.

What I must still check is every place that writes prepare_. If anything assigns or resizes it to fewer than columns_ entries, the direct index goes out of bounds. Such writers probably only set individual entries, but I need to confirm that. With zero columns the table is empty and the per-column loop has nothing to index. Tests should pin two things. A query with no preparation requested must still return stored values. A column marked parsed_date must still be parsed when its cell is SQLITE_TEXT.